Drawing many labels is slower than it should be. Each clipped call to ExtTextOut (with etoClipped and a rectangle) or to DrawText (without dtNoClip) copies the current clip region to narrow it. Each one also tells the backend the clip has changed, even when the caller has already clipped to that same box or to a smaller one. Labels should skip this work when the existing clip already lies inside their box. The text must still end up clipped to its box, partly overlapping clips must still be cut down to the common part, and the clip afterwards must be exactly what it was before.

At present CombineClipRegion builds `current` as a copy of `*FState.Clip`, or of the full surface rectangle, and then passes it to TRegion::Combine. The old clip is thrown away at once, so the copy buys nothing. IntersectClipRect always goes through that path. OutputText and DrawText always call PushClip and then IntersectClipRect whenever clipping is asked for. A typical label is drawn inside a clip its caller has already set to the label's box, so every label does one or two region copies and a ClipChanged for no effect. I will move the old clip into the combination instead of copying it. That relies on TRegion::Combine taking its first argument by value or accepting an rvalue, which I still need to check.

The larger saving is to skip narrowing entirely when it would change nothing. If the clip's bounds already lie within the rectangle, intersecting with the rectangle leaves the region unchanged. A small helper, Covers(outer, inner), will compare edges using Left/Top ≥ and Right/Bottom ≤. The check has to use bounds containment: a clip that only overlaps the box still needs the real intersection. When there is no clip, the whole surface is normally not inside the box, so narrowing still happens. In OutputText and DrawText I test against ClipBox() before PushClip, so the push and the pop are skipped together and the saved state stays balanced. I also put the same early return into IntersectClipRect, so that it does not fire ClipChanged either.

The test should record the clip each run is drawn in. It should cover no clip, a larger clip, a clip that overlaps the box, a clip inside the box, a clip equal to the box, and dtNoClip, and run them through DrawText and all but dtNoClip through ExtTextOut. It should check the bounds of the clip seen by the run. Afterwards GetClipRegion should report the same presence and the same region as before the call.